The statistics window lets users filter and inspect log statistics, but there is no way to define a new computed item from there. Users who spot something worth deriving have to leave the window and go elsewhere to do it. The window should offer a direct way to start creating a computed item, next to the filter field.

Right now the StatisticsWindow constructor builds a filter row holding the "&Filter:" label and the filter_ line edit, which gets stretch factor 1. Below that sit the statistics and switch tables made with MakeTable. Nothing in the window starts work on computed items, even though the window holds the LogSession that such an item would belong to. A dialog for editing computed items already exists in views/common, so I want to reuse it here rather than build a second editor. I'll add a push button labelled "New computed item…" at the right end of the filter row. Because the filter edit keeps its stretch, the button stays compact. Clicking it opens a modal ComputedItemDialog built from session_, with the window as parent.

For now I ignore the dialog's result. Whether the tables refresh after a new item is added probably depends on how the session notifies its listeners, and that still needs a look. I'll give the button the object name "cmdNewComputed" so a UI test can find it, click it, and check that the dialog opens as a child of the window and is bound to the window's session.